Two expected-message constants in the DomainTablesTest test IdsBeyond32BitsAreRefused sit on lines longer than the project's usual width, which probably makes the formatting check complain. Rewrap them to fit, leaving the test's behaviour and the checked message text unchanged.

In IdsBeyond32BitsAreRefused, kConcepts and kCaptures are each declared with their full literal on one line. The literals are the exact texts the refusal helper compares against error.what() with EXPECT_STREQ. Those texts are the "Corrupt Domain file, id out of range in ..." messages for "uniq_concept_map" with 4294967301 and for "uniq_capture_map" with 4294967296. With the quoted map name and the number, each line runs past the width the rest of the file keeps to.

I will break each declaration after the equals sign and put the whole literal on a continuation line with a four-space indent. I could split the literal into adjacent pieces instead, but that makes the full message harder to grep and easier to alter by accident. The characters must stay byte-identical, because any change would break the comparison. Nothing else in the test changes. The refusal calls shown still expect the kConcepts message from core::load_concept_groups_pairs with true and with false, and that is all the test needs to keep pinning down.